Many Windows API entry points in the registry code accept arguments they cannot honour and drop them silently: open options, key classes, volatile and security settings, and the reserved slots. When a program depends on one of these, nothing tells the user why it misbehaves. Such arguments should be reported whenever a caller actually passes something, the same way the file, directory, event, thread, hook and COM functions now report theirs. Separately, RegSetValueExA rewrites the registry file on every call, although most programs write the same settings again at every start. Writing a value that has not changed should leave the file alone.

Today the registry entry points leave several parameters unnamed. RegOpenKeyExA drops ulOptions. RegCreateKeyExA drops the reserved word, the class string, dwOptions and the security attributes. RegQueryValueExA, RegEnumValueA and RegEnumKeyExA drop their reserved pointer, and RegSetValueExA drops its reserved DWORD. Because none of these are named, nothing can inspect them, so a program that asks for REG_OPTION_VOLATILE or REG_OPTION_OPEN_LINK gets default behaviour with no trace. The other kernel, user, shell and COM files are getting the shared ignored-argument header for the same reason, so the registry should use it in the same way.

For each of these functions I will name every dropped parameter after its documented name and pass it to note_ignored_argument with the function and parameter names as strings. The FIXME beside each call says what is missing: keys keep no class, every key is saved whatever the volatile flag says, there is no security model, and the reserved slots must be left null or zero. I prefer one call per argument over a single generic message per function, because the report then names exactly which argument the program relied on. The helper probably stays quiet for a zero or null value, and that needs to hold. Otherwise RegOpenKeyA, which forwards 0 for ulOptions, would produce noise on every call, and so would the many well-behaved callers that pass null reserved pointers.

One argument needs care. Callers of RegCreateKeyExA often pass an empty but non-null string as lpClass. Whether the helper reports that case depends on how it handles pointers, and I should check it. The calls go at the top of each function, before any parameter validation and before the store's mutex is taken. That way the note is made even when the call fails early, and reporting never happens while the lock is held.

The second need is in RegSetValueExA. It currently calls set_value and then always calls save_locked, so a program that stores its window position at every start rewrites the whole file each time. I will make the function return ERROR_SUCCESS straight away when set_value reports that nothing changed, and save only otherwise. This means RegistryKey::set_value has to return whether the stored value differs from the new one. That comparison must cover the type and the data bytes, not only the data, because re-typing a value with identical bytes is a real change and must still be saved. I also need to check every other caller of set_value so that none of them relies on it returning nothing.

The ERROR_NOACCESS check for null data with a non-zero length stays ahead of all this and is unaffected. Writing a zero-length value twice should also count as unchanged.

Tests should pin down four things. Writing the same name, type and data twice saves the file only once, which can be observed through the file's modification or through a save counter if the store exposes one. Changing only the type causes a save. Calling RegOpenKeyExA with a non-zero ulOptions produces a note, while calling RegOpenKeyA produces none. Calling RegCreateKeyExA with REG_OPTION_VOLATILE still creates the key and also records a note.